When a disassembly to a file is interrupted, for example by CTRL-C, SIGTERM or a fatal error, a half-written temporary file is left next to the target. Such runs should leave nothing behind, and a leftover file from an earlier killed run should be cleaned up.

At present dis_to_file writes under a temporary name and renames it when done. If the run ends before the rename, the exit path knows nothing about that file, so "<name>.asm.tmp" stays on disk. SIGTERM also skips our handler, so a polite kill does not go through the exit path at all. I plan to open the file with O_TMPFILE in the target's folder, so it has no name while it is being written. When it is complete I link it in as the .tmp name through /proc/self/fd, or through AT_EMPTY_PATH, and rename it over the final name. I cannot link straight to the final name because linkat cannot replace an existing file.

Where O_TMPFILE fails, I fall back to the named .tmp file. I register that file with app_exit_remove_file before it exists and forget it once it is renamed or unlinked. A stale .tmp is unlinked first. On any failure nothing should remain. I also route SIGTERM to the same handler, and the writer should probably check for the break at each line. Because a test cannot easily force the fallback, dis_unnamed_temp_file lets it choose the named path. Tests should cover both paths: no .tmp after success, no partial file after an interrupted run, and the stale .tmp is gone.